The platform file read does more than the interface promises. It keeps reading until the buffer is full, which hides where the file really ends. The read should behave as one read: it gives the count read, fewer at the end of the file, 0 past it, or -1. That way a check can confirm that a file ends exactly where its size says.

Right now `Read` loops on `::read`. It keeps accumulating until it has `count` bytes, hits a zero return, or sees an error. If an error comes after some data has been read, it returns -1 and the partial count is lost. Callers get one merged result, so they cannot stop a step early. I want one `::read` call per `Read`, retried only on `EINTR`, with its result returned as it is. A zero-byte read then means the end of the file, which lets the checker make a final read to confirm nothing lies past the size that `querySize` reported.

The `Calls` comment needs rewording to match. It should also say that `querySize` is what rejects non-regular files such as a folder or FIFO, rather than `openForReading`. The caller probably has to issue that extra end-of-file read, and its handling of short reads still needs a look. The tests should pin down the number of reads: 1 for a verdict on the header alone, and 3 for a full verdict (header, content, end of file).